The doc comment for i2c_string_read says it returns exactly length bytes, at most 128, or an empty string on failure. It does not say what happens after a short read. Callers need to know whether they can get back fewer bytes than they asked for, so the comment should state the real contract.

Today the comment on i2c_string_read promises the bytes read, "length of them, at most 128", and an empty string on failure. The function probably reads through the same path as i2c_bus_read into a databuf_t. When the device returns fewer bytes than requested, the bytes that were never filled are dropped rather than padded into the string. A caller who trusts the comment could index up to length and run past the end of a shorter string, or misread a short result as success with full data.

I'm fixing this by documenting the behaviour, not changing it. Padding the missing bytes with zeros would hide the short read from callers. Treating it as failure would throw away bytes that were read correctly. So the comment should say that a short read gives a shorter string with the missing bytes left out, and that an empty string still means failure. I should check the implementation to confirm it really truncates at the number of bytes read. A test should run a short read and check that the string length equals the bytes actually returned.